The message log refuses only a pipe or a socket standing at its name. If the log's name is a link to a device, such as a terminal, the program opens that device and writes its records there. That is no place for a log, and the records end up on somebody's screen. The log should leave alone anything at its name that is not a regular file: pipes, folders, devices, and links to any of them. It should neither open nor empty such a thing, and whatever stands there should remain as it was. The tests should prove this for each kind.

Today `truncateLog` asks `isPipe`, which calls `stat` and refuses only FIFOs and sockets. The matching change in the log code turns this into `isNoFile`. Because `stat` follows links, that check refuses anything that is there and is not `S_ISREG`. On other systems it uses `QFileInfo` (exists and not a file). This file has to follow that rule in two places. One is the test that says what is left alone. The other is the full-disk test, which relied on the very behaviour being removed.

`aLogNameThatIsNoFileIsLeftAlone` loops over "pipe" and "folder" inside one function. Its comment even says a device is written to and points at /dev/full. I want to turn it into a data-driven test with rows for pipe, folder and "link to a device". Each case then gets its own name in the output. A failing `QVERIFY` also no longer silently skips the cases after it, which is what happens inside the current loop. The shared part stays the same: truncate must return false, `install`, one `qDebug`, uninstall. Then I check that nothing reached the target and that `lstat` still finds the same kind of thing at the name.

For the device row I need a device whose output I can read back. /dev/null would hide a write, so it can't prove anything. A pseudo-terminal works. I open it with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, call `grantpt` and `unlockpt`, and put it in raw mode with `cfmakeraw` so the line discipline doesn't alter or hold back bytes. Then I link `ptsname` to the log name. Afterwards a non-blocking `read` on the master should return 0 or -1 (nothing waiting). If it returns bytes, they go into the failure message so the stray record is visible. The master fd must be closed even when a `QVERIFY` returns early, so I hold it in a `qScopeGuard`. The final check for this row is `S_ISLNK`, because `lstat` must still see the link itself, not a file put in its place.

The full-disk test currently links /dev/full as the log and later removes the link. Under the new rule that link is refused before any write, so the test would no longer exercise a full disk at all. The real situation is a regular file on a filesystem that runs out of room. I plan to use a small mounted disk: a `SmallDisk` under the temp dir with size 64. I still need to check that it exists in the test helpers with `isMounted`, `why`, `fill` and `free`. Mounting may need privileges the test machine lacks, so the test skips with the reason given rather than failing. The log name is relative, so I change the current directory into the disk and restore it with a scope guard.

The order matters. I truncate first, while there is still room, so the file exists. Then I fill the disk, install the handler, and log a record that is lost. Then I free space and log a record that must land on a line of its own. The existing expectations after that point stay as they are.

New includes are needed for `QScopeGuard`, `fcntl`, `stdlib`, `termios` and `unistd`. The pty row is Unix-only in practice, which matches the `Q_OS_UNIX` branch that uses `stat`. This file probably builds only there already, since it calls `mkfifo`.